The test server in our test support code can only act as a SOCKS5 proxy. It always grants the request and leaves no record of it. Tests cannot check which SOCKS version a fetch used, which host and port it asked for, or whether it sent a login. They also cannot make a proxy refuse a host, or stand up a proxy that never completes a connection or a DNS server that never answers. I want the test server, and its helpers, to cover these cases so the proxy fallback tests can show that each way that fails gives way to the next, and that stuck lookups are bounded.

Today `Serve` reads the head, and if the first byte is `\x05` it hands the connection to `PassSocks`. That function reads the greeting and always answers "no authentication" (`\x05\x00`). It then reads a connect request to a host name and replies with success. Nothing about the exchange reaches `m_requests`, so a test can only see the HTTP that follows. Any SOCKS4 client fails on this server, and a client that offers username/password is never made to use it. The rework of how the system's SOCKS proxies are handed to libcurl offers a plain socks:// as 5, then 4a, then 4, and strips the login from the address. The tests need to observe all of that.

I'll widen `PassSocks` to take a `seen` string and fill it with "SOCKS login@host:port \r\n". The trailing " \r\n" probably lets the record parse like a request line, so the existing `Target()` accessor yields "login@host:port". For SOCKS4 I read the 8-byte header and then the NUL-terminated user id. If the address is 0.0.0.x I read a NUL-terminated host after it (4a); otherwise I print the dotted address. I erase exactly what I consumed and reply with status `\x5A` or `\x5B`. For SOCKS5, if method `\x02` is offered I select it and read the RFC 1929 version, user and password. I record "user:password@" and answer failure, because the server's rule is that any login is refused, and the test then sees which credentials arrived. Otherwise it continues as now, but the host is recorded. A host starting with "refused." gets reply code `\x02`, which means not allowed by ruleset. That gives a proxy that is reachable but says no, one of the failure kinds the new script list walks through.

`Serve` has to record the SOCKS line even when the handshake fails, since refusals are exactly what the tests look for. So I read, decide whether the byte calls for SOCKS, record any `seen` text under the mutex through a small `Record` helper, and only then close on failure. The condition becomes "first byte not above `\x05`", which routes both 4 and 5 to `PassSocks`. HTTP heads start with letters, so they never match. The ordinary request path uses `Record` too, replacing the hand-rolled lock.

Two more hard-to-reach failures are needed. One is a proxy whose connect never completes. I could point at a non-routable address, but that depends on the network. Instead, `Unconnectable` binds a loopback listener with a backlog of zero, fills it with one connection that is never accepted, and returns its address. It is built once and kept static. The other is a DNS server that never answers. On Linux I interpose `getaddrinfo`, forwarding to the real one via `dlsym(RTLD_NEXT, …)`. For names ending in the never-resolves suffix, it holds the call for a minute and returns `EAI_AGAIN`. An atomic counter tracks how many such lookups are held now. That replaces the old `.invalid` host with its 5000ms connect limit, which failed fast and so proved little about time limits. On Windows I can't interpose, so `HeldLookups` returns 0 and those names simply don't resolve.

Edge cases: `field` must keep reading until a NUL arrives. For 4a the host starts at offset 9 plus the user id's length. The erase length differs between 4 and 4a. For the login branch the reads are nested, because the password length byte sits after the variable-length user. `node` may be null in `getaddrinfo`. I need `<dlfcn.h>` in the POSIX branch and `<algorithm>` for `std::min`, and the header needs `Record`, `Unconnectable`, `kNeverResolves` and `HeldLookups` declared.

The tests should pin down several things. A script's list of SOCKS5-refused, SOCKS4-unknown-name, refused, unconnectable, and working proxies ends at the page. The SOCKS records show socks5h to the catalogue host with no login. A stuck lookup returns within its connect limit while `HeldLookups` shows the lookup still held.